The table layout code in the HTML renderer is hard to follow. Initialize, ColumnMinMax and DoLogic each do a lot: span expansion, column minimum and maximum measurement, the fixed and proportional width modes, how width is shared out, and the two-pass row height layout. None of this is explained where it happens. Anyone chasing a table-rendering bug has to reverse-engineer the whole algorithm first. I want each of these steps to carry a short, accurate explanation of what it does and why. Behaviour must not change.

The three main stages of ThtmlTable have no explanation. Initialize returns early if Initialized is set, does its work, and can throw EProcessError with "Table has too many Columns". ColumnMinMax starts by filling MinWidths with zeros and then measures every column. DoLogic takes a y, sets YValue, and lays out the table. From the body of each one I need to write down what it actually does. I will only describe behaviour that the code really has. Anything I am unsure of gets checked against the body before I write it down.

For Initialize, the key point is that spans become explicit before any measuring happens. A colspan of n is followed by n - 1 filler cells. A rowspan of n places a filler at the same column in each of the next n - 1 rows. After that, every row is a plain list in column order. This is why the later passes can index columns directly. For ColumnMinMax, I need to describe the minimum and maximum of each column, and that cells are processed in order of span, single-column cells first. I also need to describe the two modes. Fixed mode applies when cells have pixel widths and there is no percentage anywhere; then WIDTH just raises the column's minimum and maximum. Proportional mode treats every WIDTH as a percentage, including the odd rule that a bare 100 next to a 50% is read as 100%. In that mode a spanning cell's percentage is shared among the spanned columns that have none. I will confirm that odd rule in the body before stating it.

DoLogic has the most to explain. The target width W comes from the table's WIDTH, given in pixels or as a share of the margin space at y. Without WIDTH it is all of that space. Columns never shrink below their minima, so a table too wide overflows. In fixed mode the extra space is shared in proportion to maximum minus minimum. In proportional mode, percentage columns get their share first. If the remaining columns then don't fit, the percentages are scaled down, and a column whose share falls below its minimum drops its percentage, until everything fits. A table without WIDTH is no wider than its ideal width. Row heights come from laying out each cell once at its final width. Cells spanning several rows then stretch those rows evenly. A second layout places each cell at its real y with its vertical alignment, so floats and hit-testing see true coordinates.

I am not restructuring anything, so the only change is explanatory comments above each method. No callers change. Existing table tests should pass unchanged. A test that is worth having anyway would pin down the bare-100-beside-50% case and the rowspan filler placement, since the comments now promise both.